Several test files each define their own small helper that wraps snprintf into a std::string, with slightly different buffer sizes and names. Tests should instead share one printf-style text formatter, so the duplicated boilerplate goes away and comparisons against the C library stay consistent.

In the Exchange test, printfG6 formats a float with "%.6g" into a 64-byte buffer. The loop compares formatSingle against it for 4000 values, positive and negative. Similar helpers exist elsewhere: printed, fixed82, printfFixed and printf82, each with its own buffer of 64, 128 or 512 bytes. I want one variadic formatter in the shared test support header, probably called cFormat, that takes the format string and arguments and returns a std::string. That way no call site depends on a fixed buffer size. I'd rather delete printfG6 outright than keep it as a thin wrapper, because calling the formatter directly with "%.6g" shows the exact printf spec being compared.

One detail for the negative case: the old helper negated the float before widening it. Negating a float is exact, so passing -static_cast<double>(value) gives the same text. Once printfG6 is gone, the <cstdio> include is no longer needed here. The existing 4000-value sweep already fixes the expected behaviour, so no new test is required. The shared formatter itself should probably be checked to handle output longer than 64 characters.